The device simulator needs a hostile mode in which, after the erase, the device acknowledges blindly. It sends NAKs, an ACK per block and a success result all at once, and reads nothing for a while. Whatever the tool sends during that deaf stretch must be lost, as on real hardware. A single-session simulator must also report an incomplete session when the tool hangs up partway through. Without these, tools cannot be tested against devices that lie about progress.

Today SimLine buffers every byte the tool writes in m_input and hands it over through takeDueInput. The serve loop always polls for POLLIN and reads whenever the master is readable. A device that stops reading would therefore still find the backlog waiting when it resumes. To model a deaf device, the line needs two things. It needs a way to discard everything the tool wrote that was not yet taken, which I'll call dropInput(). The serve loop also needs to know whether input is still queued, which I'll call inputPending(). When the device goes back to listening, serve drops what piled up instead of delivering it late. While the device is deaf, serve reads the line on POLLHUP only, so a hang-up is still noticed.

dropInput first calls readAvailable so that bytes still in the pty are drained too, then clears the buffer. In once mode I release the slave after the first start sequence. A hang-up with no ending and no pending input then returns SIM_INCOMPLETE. A test should pin down that bytes sent while the device is deaf never reach it, and that a mid-session hang-up ends as incomplete.